A help page can name pictures and style sheets outside the help file: a local path, a file URL or a remote address. Today the help window then goes to the disk on its own. It can open a device, hang forever on a named pipe, or show a private picture from the user's files. Help pages should only ever draw on what the help file holds. Anything else should show as nothing, and the window must never stall.

Today `loadResource` resolves the name against `loading_`. It returns an empty QVariant when the scheme is not `kScheme` or when `file_->Read` comes back empty. Pictures are returned as `QImage::fromData(bytes)` even when that yields a null image. An empty QVariant is not a refusal, though. The text document takes it as "not handled" and opens the named file from disk itself. A picture that fails to decode is also retried there by its bare name. So simply returning early for foreign schemes is the cause of the problem, not a guard against it.

The fix is to always answer with a real but empty resource. Anything outside the help file reads as no bytes. Any picture that does not decode, whether missing, outside or broken, becomes one transparent pixel via a static `EmptyPicture`. HTML and style sheets become an empty string, and other types an empty byte array. I also update `loading_` only for pages inside the help file, so an outside link cannot shift the base that later names resolve against. The header needs `<QImage>` and the declaration. The test should build a help file whose page links a style sheet and images at a FIFO, a local PNG (both as file URL and plain path) and an http address. It should check that nothing opens the pipe, that the window does not wait, and that the inside picture still loads.